The command-line parser for orva-cli handles options with its own loop, and it trips on ordinary conventions. A lone "--" is rejected as an unknown option instead of ending option parsing, so an operand such as "-q" cannot be passed. "--timeout" given last, with no value, is reported as an unknown option rather than a missing value. Options should be parsed the standard way. Negative operands like "set ^ -30" and "-" as an operand must still work, and a command line with no options must keep today's defaults.

Right now `CliOptions::parse` walks `argv` by hand. A `takeValue` lambda accepts "--opt=value", or "--opt value" when another argument follows. Anything that starts with '-' and whose second character is not a digit, and that matches no known option, fails with "unknown option". The first non-option becomes the command name and the rest go into `o.args`. Because of this, "--" hits the unknown-option branch. "--timeout" as the last argument fails `takeValue` and falls through to the same "unknown option --timeout", which misleads the user. Grouped short flags are not understood at all.

Rather than keep extending the loop, I want to hand option parsing to `QCommandLineParser`. It already knows "--", "=" values, missing-value errors and compacted short options. I'll describe the options in a small table of names plus an optional value name, register each one, and set `ParseAsCompactedShortOptions` so that "-q" and "-h" keep working as short flags. Help and version still return early. The value checks for timeout, count and lang keep their existing wording, so the tests that match "--timeout wants" and the others stay valid. Errors from the parser itself come through `errorText()`. That means the unknown-option message changes to Qt's "Unknown option 'colour'", and the test has to follow that.

The hard part is negative numbers. The old loop let "-30" through because its second character is a digit. Qt would read "-30" as compacted short options and reject it. So before parsing I turn each argument that is "-" followed only by digits into the same text prefixed with a private control character, `kNegative` ('\x01'). The parser then sees it as a positional argument, or as the value of a value-taking option. Every option value and operand I read back goes through `unmarked`, which strips the mark, but the command name does not. This matters for values too. "--timeout -5" makes the parser take "-5" as the timeout value, and the error message must quote "-5" and not the marked form. A lone "-" is not treated as a negative number because of the size check, and Qt treats a bare "-" as positional anyway. After "--", a marked operand still comes back unmarked.

One subtlety concerns defaults. The old loop only touched fields it saw. Now I assign `json`, `quiet` and `dryRun` from `isSet`, and set `backup` to the negation of "no-backup", on every run. That is only correct if the struct defaults are false, false, false and true. I believe they are, but a test should pin them down. The value options are assigned only when set, so the timeout, port, count and language defaults stay as they are.

The name is now `positional.front()` and `o.args` starts at index 1. The old `optional<std::string>` goes away, and the command lookup and the "unknown command" message use the plain string. The parser needs a program name in front, so I prepend "orva-cli" to the list. The command table, the operand counts and `usage()` stay as they are.

Tests should cover these cases. "save - --port=COM4" must keep "-" as an operand. "restore -- -q" must yield "-q" as an operand. A bare "-h" must still mean help. "read --timeout" must report "Missing value after '--timeout'". The unknown-option case needs the new Qt wording. "set ^ -30 --timeout=250" still needs to give "^|-30". A plain "read" should show the defaults: timeout 3000, empty port, count 0, English, backup on, and json, quiet and dryRun off.